Several places each carry their own copy of the code that lists the current thread's top-level windows. The copies have drifted: one guards against an allocation failure while the others do not. They should share one implementation so that every caller behaves the same way.

Right now RestackStayOnTopWindows fills a vector through EnumThreadWindows with a local CollectThreadWindow callback. TQCustomToolWindow::HandOnActivation does the same with its own callback, and that one wraps push_back in try/catch and stops enumerating on an exception. The designer test helper has a third copy, ThreadTopWindows, built on its CollectWindow. The copy here lets an exception from push_back escape through a Win32 callback, which the tool-window copy deliberately avoids. I'll add a shared ThreadWindows() in framework/controls/ThreadWindows.h that returns the vector. I'll call it from all three sites and delete the local callbacks. I still need to check whether the test's CollectWindow does extra filtering beyond push_back. I can't delete it, since ChildWindows still uses it, and its comment needs narrowing.

The shared helper should keep the exception guard, so the stricter behavior wins. A test should pin down that ThreadWindows returns exactly the thread's top-level windows, including hidden ones, because callers such as Window filter on IsWindowVisible themselves. It should also pin down the empty result on a thread with no windows.